Every multi-reactor notification dispatch still pays two atomic reference-count operations per member to keep its snapshot alive. Only the single-reactor case avoids them, through its own separate path. Dispatch to several reactors should keep members alive just as reliably without that per-member counting cost.

Today CallHold keeps one object alive for one call. It pushes a slot on a thread-local stack of 16, or takes a counted reference when the stack is full. handleZeroRef asks deferRelease whether the object is held and, if so, marks the slot zeroed. Only dispatchNotification's one-member shortcut uses it; SnapshotIterator counts every member. I want a frame that can hold many objects, so a snapshot can hold all its members at once. So I'm reshaping it into HoldFrame: it records a base depth, hold() pushes slots, and the destructor unwinds down to the base, replaying newRef/deleteRef for any slot marked released. hasRoomFor(n) lets the snapshot hold all n or fall back to counting. I'm raising kDepth to 32 for room and marking the thread-locals constinit.

In this file the work is just the rename, plus constinit on the stack_ and depth_ definitions. Tests need to cover three things. First, an object held in two nested frames must survive until the outer frame ends. Second, a re-acquired object must not be destroyed when its frame ends. Third, a snapshot must behave the same when the frame is full and it counts instead.